Several test files each define their own small helpers under the same generic names, such as a helper that lists a folder's file names and one that reads a file back as text. These same-named helpers differ between files: some return a sorted list, others a set, and they read files in different ways. When test sources are built together, or pull in shared test utilities, the identical names clash or become ambiguous. Each file's helpers should have names that say what they do and cannot collide. Helpers that really are copies should be shared. Test behaviour must not change.

In the XMP sidecar tests there are two local helpers. `filesIn` walks a directory with `std::filesystem::directory_iterator` and gathers each entry's filename into a `std::set<std::string>`. `readText` reads a file through `fixtures::readFile` and turns the bytes into a string. The tests use them to compare the sidecars written against an expected set of names, to check that a folder stays empty, and to inspect a packet's text: its `<x:xmpmeta` start, its CRLF ending, and its parse back through `Kmc::xmpToContainer`.

The trouble is that these names are not unique across the test tree. The MXF console tests have their own `filesIn`, which returns a sorted `std::vector<std::string>`. The look output tests have their own `readText`, built on `std::ifstream`, and `cli_testing` offers a `readText` as well. Two helpers with the same name and parameter list but different return types cannot live in one translation unit. A file that brings in shared utilities with using-declarations can also end up with an ambiguous call. This is probably what breaks when sources are combined. Either way, a reader cannot tell which `filesIn` or `readText` is meant without chasing the definition.

Merging them all into one shared helper looks tempting, but the variants are not interchangeable. The set-returning listing is compared with `EXPECT_EQ` against `c.files` sets and checked with `.empty()` and `.size()`. The MXF tests compare against ordered vectors they build by hand. Forcing one return type would mean rewriting every expectation. So I rename each variant after what it gives back. Here that means `namesIn` for the set of names and `sidecarText` for reading a sidecar, since every file this test reads is either a sidecar or the file it must leave untouched. Elsewhere the listing becomes `sortedFilesIn` and the reader becomes `outputText`. True copies go the other way and become shared: `contains` moves to `cli_testing`, and the colour-science tests take `expectSignal` and `parameter` from a common `core_checks.h` instead of each defining them.

The bodies in this file stay exactly as they are, and only the names change. That matters because `namesIn` still relies on the path from `filename()` converting into the set's string, and `sidecarText` still goes through `fixtures::readFile`. So the byte-for-byte check, `std::string(10000, 'x')`, on the file that must be kept means what it meant before. An empty directory still yields an empty set, so the tests for an unknown target colour space, a rejected header and a failed write keep asserting exactly "no files".

I need to rename every call site in this file: the range test, the packet test, the three empty-folder checks, the single-sidecar size check, and the raw-run test that reads `A__0.xmp` and strips `\r`. I also still need to look at whether any other test source built alongside this one already uses `namesIn` or `sidecarText`, so the new names do not just move the clash. Separately, the look output tests keep a `filesIn` returning a set, and I should check how that name is provided there.

No new test is needed, because behaviour is unchanged. What has to hold is that all test sources build together without redefinition or ambiguity, and that every existing expectation passes unchanged. That covers the sidecar name sets, the empty folders, the CRLF-terminated packet, the error messages and the failure count.